When a user picks a file type in the real file dialog, the dialog should report back which entry in the filter list was chosen, as its index. This must hold even when a caption already contains patterns of its own or an entry has no caption, so callers can act on the chosen type.

The filter string is pipe-separated caption and pattern pairs, such as "Text|*.txt". Two shapes are awkward. A caption can carry its own patterns, as in "All (*.jpg;*.jpeg)", and an entry can have an empty caption, as in "||*.mvw". The real dialog probably turns each pair into the text Qt shows, and after the user chooses, that text has to be mapped back to a position. If the mapping relies on parsing or matching the displayed label, a caption that already contains parentheses and wildcards, or an entry with no caption, can yield the wrong index or none. Mapping back by each filter's position when the list is built, rather than by its label, should be more robust. I still need to check how the conversion handles both cases.

The test pins this down from the outside. A helper named ExpectEveryFilterComesBack is to select each filter in turn with FileDialogKind::Save and check that the index returned matches. It uses a QTemporaryDir path ending in "/view3" as the initial file name. The string mixes a caption with patterns, a plain caption, an empty caption and a final "All files (*)|*" entry, so every awkward shape appears in one run. The helper is probably added alongside the test, and real_file_dialog.h has to be included.